The comment above calledCompanion gives a real named transmitter, «سمع أبا أيوب صاحب النبي», as its example of a Companion the entry only hears from. That name has no special meaning for the rule and reads like a specific case. It should use a generic placeholder instead, so the comment describes the general pattern.

The comment above calledCompanion lists what marks a numbered entry as calling its man a Companion. It also lists two exclusions. One is «لا صحبة له». The other is an entry where «صاحب النبي» only names someone whose account the man heard, and that case is shown as «سمع أبا أيوب صاحب النبي». Judging by the start of the function, the exclusion works through the `account` set of hearing and narrating words such as سمع, وسمع and عن. A specific name like أبا أيوب adds nothing to that and could make a reader think it is a hard-coded case. The usual placeholder فلانا says what the rule means: anyone heard from.

I am changing only the comment and leaving the code alone. The other examples and folded spelling stay the same, so any tests on the hearing exclusion should keep passing unchanged.